Base64 handling is scattered across the config code. The page catalog has its own encoder built on OpenSSL's block encoder, exposed in its header. The server config crypto code owns the decoder, and the config test keeps a third hand-rolled decoder. I want one shared Base64 encode/decode that all of these use, so behaviour stays consistent and the catalog no longer carries OpenSSL just for encoding.

Right now page_catalog.cpp defines a public `Base64` that sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims the result to the returned length. `FunGetModelConfig` and `FunGetAgentConfig` both return `Base64(StyledJson(outer))`. The decoder lives in server_config_crypto as a `std::optional`-returning `DecodeBase64` built on an `EVP_ENCODE_CTX`, and it refuses whitespace. The test meanwhile uses `EVP_DecodeBlock` and strips trailing zero bytes by hand, and that stripping would also eat real trailing zeros. I'm moving both directions into a small config/base64 unit with `EncodeBase64` and `DecodeBase64`. Page_catalog includes that unit instead of `<openssl/evp.h>`, and the `Base64` declaration goes out of its header. Any other caller of `Base64` probably needs a look.

The crypto file drops its decoder and encode-context deleter and includes the new header. It still needs OpenSSL for its cipher work. The test's helper becomes a thin wrapper around `config::DecodeBase64` that expects a value. Tests should check that the output of both page functions round-trips exactly, including inputs whose length isn't a multiple of three. The whitespace refusal should stay in the shared decoder.